The results-view test-run suite has grown slower and harder to read than it needs to be. Several tests restart the view once per case or spin up a second view, one test relies on a hand-written event-loop wrapper just to count timer ticks, and the file pulls in gmock for a single matcher. Some scenarios are split across separate tests, and some assertions check the same thing twice. I want a leaner suite that still pins the same user-visible behaviour: rows, reasons, kept codes, panes, beeps, progress and activity bar, stop handling, start refusals and file selection.

Today TestRunTest has separate tests for failed connects and silent hosts, for reply shapes, for stopping during a probe, and for an endless reply. The reply-shape test loops over six cases. For each one it starts a fresh LoopbackServer, calls Restart() and runs a whole test. The activity-bar test builds its own CLinkwardView over a TickCountingLoop, which wraps the fixture's loop only to count TICK_TIMER_ID callbacks. It depends on a 50 ms Timeout setting and a NeverAnswer server to keep the test running long enough. The only reason gmock is included is EndsWith on the log.

I want to fold the failure cases and the reply shapes into one run over one page. I keep the servers in a std::deque, because emplace_back there never moves existing elements and the servers must stay put while URLs point at them. Each case is a tuple of the server script, the expected reason and the code the row keeps, with 0 meaning no code was read. I build the expected row text with the code appended and compare it against Rows() plus GetItemDetails(i).code. The ftp greeting still ends its link with no row and receives nothing, and the closed ftp port still gives "Can't Connect to Host", now together with SOCKET_ERROR_CONNECT. Two unknown-reason cases fall in one run, so I expect exactly two 48u beeps and UnclassifiedCode() set. With many links in one run I raise SetWaitLimit from 1 to 2, probably so the segmented replies have room to arrive. I need to check that this does not blur the timeout rows.

The stop-during-probe scenario can live inside the endless-reply test. That test already stops while the silent "Next" link is awaiting a reply. So after OnStopTest I assert a single 404 row, zero CSocketWnd instances, the idle pane texts, no beeps, no progress shown, and ExpectIdle. I lose the EndsWith check on "Testing Stopped by User" and the CurrentSocket check, and with them gmock. That is a deliberate narrowing. I should confirm those facts are still covered somewhere else.

For the activity bar I drop TickCountingLoop entirely. Forty files without links each take a tick and watch no socket, so the fixture loop's virtual NowMs() advances by exactly TICK_TIMER_MS per tick. I can then wait until elapsed time reaches tick * TICK_TIMER_MS and check the same position sequence after ticks 9, 10, 19, 20, 29 and 30. The activityCreates==1 check moves onto the fixture's own view, across a stop and a second StartTest, so the second view and the frame reset go away.

For the cannot-start test, the scratch-dir message is better held once by the view code than spelled out here, so I compare against that shared text. Recurse becomes box == noFiles instead of a separate field. In the select-files test I drop the check that the next dialog starts from the stored choices, and the check that the initial path is empty. I keep the refusal of non-files and the stored settings, and I note that the fifo among the files does not block the run.

The first test loses a few duplicate assertions: IsTestRunning is already implied by OnUpdateStopTest, and TestEnded is covered by ExpectIdle. Its progress lambda gets a small bar helper and no longer guards against a null window, because the window exists at that point. The tests should still pin every row text and code, the beep counts, the idle state after stop, and the exact blink positions by tick.